The Preferences tab is only three loose checkboxes with no layout. There is no way to pick the colour used for lit-up button captions, and no note explaining what the options do. It should look like the other tabs: grouped options, a colour picker under the light-up option, an explanation, and the version shown.

Right now the PrefsPage constructor creates CheckBox24, CheckBox26 and CheckBox25 directly on the page with no layout, so Qt just stacks them at the origin. The light-up captions option exists, but the colour it uses cannot be chosen anywhere. gatherExecSettings takes the settings without using them. That is correct, because these options affect the launcher and not the exec file, and I want the header comment to say so explicitly.

I will put the checkboxes inside a "General Options" group box and lay the page out with a grid. I will add a ColorSwatch member, colortest, defaulting to red, placed in an indented row under the light-up box with a "click to change" label. I will forward-declare ColorSwatch in the header rather than include it.

The grid also gets a note explaining the options and a greyed version label at the bottom-right, with column and row stretch so the group box keeps its natural size.

Whether the colour is saved with the profile and applied to hover captions still needs checking elsewhere. A test should check that colortest exists with that object name, starts red, and sits inside the group box.